Exporting a large pattern to PDF is slow, because every page image is drawn one after another on a single thread while the other cores sit idle. Page images should be drawn and compressed in parallel on every core. The file must stay just as small in memory, with pages in order, and be byte-for-byte identical whatever the number of threads.

Today the header says the page images are kept deflated and inflated one at a time while the file is written. Progress is counted in tiles drawn, then pages finished, then page images written. The other file has a drawer class, PdfPageDrawers, whose worker catches std::bad_alloc around creating the bitmap and drawing. I am moving the drawing of page images onto worker threads, one per core, that draw and deflate ahead of the writer. The writer still puts pages into the file strictly in order, so the output does not depend on how the threads are scheduled. Doing this on threads rather than splitting by page avoids handing the PDF library to several threads.

The header comment has to change in two places. One is the memory note. The other is what a progress step means: a tile now counts when it goes into the file, not when it is drawn. Progress can also be reported now and then while a page's images are still being drawn. In the worker, the catch should widen to std::exception, so any standard exception thrown while drawing fails that page and the export instead of escaping the thread. A test should check that the exported bytes are identical with one thread and with many, that progress never goes backwards, and that a drawing failure ends in a failed export rather than a crash or a hang.